When I confirm clearing the stored count (Command5) for a parcel whose row has meanwhile been deleted, the app does nothing and says nothing. I can't tell whether the press worked. It should tell me plainly that the parcel's data no longer exists.

Today, after the Yes answer to Command5, the handler looks for the current parcel in the store. When it finds no row, it returns without a word. The existing test even asserts that silence: the message-box text count stays at 4 after the click. A dead end with no feedback makes the user think the action succeeded. I want a missing row to produce the message "信息数据不存在!" before the handler gives up.

A second case nearby must stay separate: a write that fails on a row that does exist. Another test expects "初始化失败,没有做任何改动!" from Command5 in that case, so I'll check that the missing-row branch is tested before the write and doesn't fall into that failure text. Nothing is sent over the network either way.

The test should pin three things: five message texts after the click, the last one being exactly "信息数据不存在!", and the request count still at start + 3.